Each request's record is rebuilt from scratch every time it is asked for, and it is asked for twice: once for its size, once to be written. Answers made outside the normal response path may go out without a Date header. Request bodies held in memory are not counted against any overall limit. The worker that sends also reads the port's limits to decide how long to wait for a client. Wanted: the record worked out once per request, a Date on every answer, held bodies counted and given back, and send waits settled when the request is parsed.

Today `Exchange::WriteRecord` does all the measuring itself on each call. It walks the fields, maps each to a known slot, adds up the bytes per known slot, counts unknown headers, and totals the string area. A caller first asks for the size, then asks again with a buffer, so all of that runs twice. The message is const for the exchange's whole life, so I will measure once in the constructor into a const `Layout`. It holds per-slot bytes, the unknown count, the offsets of headers, addresses and strings, and the total size. `WriteRecord` then only fills in from it. `FLayout` has to be declared after `FMessage` and `FHead` so it is built from an initialised message.

`AppendDate` currently sits in the anonymous namespace of the source file. Other code that produces answers, probably error replies built on the I/O side, also needs a Date header, so I will declare it here and move it out of that namespace. Its cached-per-second behaviour stays as it is.

The body in `FMessage` was charged against a shared budget when it was read. The exchange takes that `BodyCharge` and holds it next to the message, so the charge is given back when the message goes. The constructor gains a parameter, and every place that builds an `Exchange` still needs a look. The send wait comes from `FConnection->IdleMs()` at construction, so a worker never reads port limits during a send.

Tests should check that the size reported and the bytes written agree for requests with known, repeated and unknown headers. They should also check that answers carry Date, and that the budget returns to where it started once exchanges finish.